Damage in the corrections journal goes unnoticed at open, because only its declaration is checked there. Programs that only read the journal never meet the damage at all. The journal should be read whole at every common open, so its damage is found and offered for repair, as the small files are.

When a damaged file has to be made anew from the records that could still be read, the user is told nothing. They should be told the file was rebuilt and how many records it kept.

Long work such as the daily automatic backup should be able to show progress.

Today `depthOf` gives `FileCheck::Declaration` to POINTVAL, the journal and the absences, and `FileCheck::Pages` to everything else. So a bad page in the journal only shows up when some later read stumbles on it. A reader that never walks the damaged part never learns of it. The journal grows by only one entry per correction, so even after years it stays at a few megabytes. Reading it whole at every open is affordable, which is not true of POINTVAL or the absences. I drop the journal from the declaration-only branch and rewrite the comment to say why it now sits with the small files. The start-up code can then open the journal once on its own, so a repair question comes at start rather than in the middle of some other job.

The second need is about what the key rebuild reports. When keys cannot be rebuilt in place, the record-file layer makes the file anew from its readable records. Nothing reaches the user, who is left unaware that some records may have been lost. I want `rebuildRecordFileKeys` to fill in an out-record saying whether it rebuilt the file and how many records it kept. That means extending its signature in the record-file code with an explicit wait, passed here as `Database::DefaultWaitMs`, and a pointer to that record. A small helper then says message 41 with the path and the kept count, but only when the record says a rebuild happened.

Where this message is said matters. `repairKeys` holds `g_repairMutex` for the file while rebuilding, and a message may wait on the user. The comment on the open counts already warns against asking the user while holding a lock another thread may need. So I fill the record inside the locked block and say it after the block closes, before message 3 if the rebuild failed. `rebuildAllKeys` walks every table, so I gather the rebuilt files in a vector and say them all after the loop. There, one record is shared by the exclusive attempt and, when that attempt returns `Locked`, the shared retry. I assume a `Locked` first attempt leaves the record unset; that needs a look in the rebuild code.

While touching these paths I stop passing errors through the global last error. Each `setLastError` or `saveError` followed by `Message(n, path)` becomes one `Message(n, err, path)`. That overload must exist in the messages code with the same wording as before. With the error passed directly, the trailing `clearLastError()` in `commonOpen` goes. I still need to check that nothing reads the last error after a common open and expects it to be cleared.

For progress, the files layer already has a settable `RebuildRunner` for the key rebuild. I add a parallel general runner that a windowed program can install to show a small window while work runs on a worker thread. The entry point takes a title and a piece of work that receives a progress callback. When no runner is installed, as with command-line programs, the work runs inline with a callback that does nothing. That way callers such as the automatic backup never need to check which case they are in. I keep it separate from the rebuild runner rather than bending that one, since its purpose is specific.

Tests should pin down the following:
- `depthOf(FileId::Journal)` is now `Pages`, while POINTVAL and the absences stay `Declaration`.
- A journal with a corrupt page is caught at common open and goes to the repair question.
- A rebuild that makes a file anew produces message 41 exactly once, with the kept count, and only after the repair lock is released.
- A rebuild that only rebuilds keys produces no such message.
- With no runner set, the progress entry point still runs the work exactly once.
- With a runner set, the runner receives the title and the work.